When writing the autoexec file fails, users only get a bare "Could not write the autoexec file …!" with no hint of why, whether it is a full disk, a permission problem or a failed rename. The message should give the actual cause. Any older file must still be left whole when a write fails.

WriteAutoExecFile builds the bytes in memory, then writes them to a sibling temp file named after the target plus ".tmp" and the getpid() value. It then renames that file over the target and removes the temp on any failure. Both the stream-failure path and the rename-failure path return the same generic message, and the std::error_code from rename is dropped, so the user never learns the cause. This temp-and-rename dance is also the only reason the file includes unistd.h. Other writers in the project probably need the same replace-in-place behaviour, so I'd rather not keep a private copy here and just make its message richer.

I'll call a shared helper, shared::WriteFileReplacing, which returns a shared::FileResult that converts to bool and carries a Reason string. Then I add that reason to the message after a colon. It still needs a look whether the helper keeps the temp-beside-target approach, so a failed write or rename leaves the old file untouched and no stray temp remains. With it in use, the unistd.h include can go. A test should pin down that writing into an unwritable or missing directory returns an error whose text contains the file name and includes a non-empty reason, and that an existing target's contents survive a failed write.